Zone settings for resolution, custom resolution and colour depth are read straight off the annotation's integer values. The goal is for these settings to come from a single shared way of reading zone keys. Then zones whose keys are missing or stored differently still give the intended dots per inch and bit depth, and every reader handles zone settings the same way.

Right now DotsPerInch and BitsPerPixel each call zone.GetIntValue directly for kKeyResolution, kKeyCustomRes and kKeyColorDepth. DotsPerInch maps RES_100, RES_200 and RES_300 to fixed values and takes the custom value for RES_CUSTOM. It returns 0 for anything non-positive, which means the view's zoom is used. BitsPerPixel maps DEPTH_1, DEPTH_4 and DEPTH_24. Reading the annotation's raw integer in each place means any defaulting or normalisation of a zone key has to be repeated at every call site, so the call sites can drift apart.

I'll send these reads through a shared GetZoneKey(zone, key) helper and leave the switch logic alone. That includes the dpi > 0 guard, which still protects against a zero or negative custom resolution. I still need to check that the helper exists with that signature and returns an int-compatible value, and whether other GetIntValue calls on zone keys elsewhere should move over too. Tests should pin down that each resolution and depth enum maps as before. They should also cover a custom resolution of 0 or a negative value, which must give 0, and a missing key, which should probably fall through to the default case.